Two window problems show up during normal play. First, pressing F11 twice in quick succession, about 20 ms apart, does not reliably leave the window as it was. It should come back to the same size every time, and a later single press should still cover the screen. Second, under GNOME's mutter running on X11, a window that has just opened sometimes shows black until the pointer enters it, roughly one opening in five. The picture should appear on screen at every opening without the user having to move the mouse over it. Both cases need end-to-end tests that hold them fixed.

The end-to-end tests in this file already launch the game in an Xvfb session through E2eSession, start the tiny game, and check window sizes with window_size and window_size_becomes. The two-monitor test starts an extra program through TwoMonitors::run. None of them presses a toggle key twice faster than the window manager can answer, and none of them runs under a compositing window manager. Both failures are about timing between the game and the window manager. The existing tests, each of which waits for one size change before it asks for the next, cannot catch them.

With the F11 burst, the second press probably arrives while the first change is still pending. If the window code acts on a size it asked for but has not been granted yet, or sees the key's repeat as a second toggle, the two presses no longer cancel out. I want the test to repeat this ten times, because a race that depends on timing will not fail every time. Each burst is two taps held for 5 ms and spaced 20 ms apart, followed by a 300 ms settle, and then I check for 512x384. Counting the bursts that come back right gives a clearer failure message than stopping at the first miss. One more single press must still reach 640x480 within 3000 ms. That shows the toggle state is not left out of step after the bursts.

Mutter is a different cause. It composites, and it appears to show black for a window that was mapped or resized before the program was ready to draw it, until the pointer entering the window makes it redraw. The test skips if /usr/bin/mutter is not installed, because not every machine has it. It runs mutter with --x11 --replace under dbus-run-session on a 1366x768x24 screen. It sets DISPLAY and an XDG_RUNTIME_DIR, created with mode 0700 in the session's temp dir, which is why sys/stat.h is needed for mkdir. When the X server ends, mutter ends, and the session bus goes with it, so nothing is left running. Before opening any window I wait up to 15000 ms for WM_S0 to have an owner, so I know mutter is actually managing windows.

The check itself avoids depending on what the title looks like. For each of twelve openings, I park the pointer at 1365,767 so it is never over the window, start the game, and read one pixel at w/2, h/4 twice: once from the window's own contents with XGetImage, and once from the screen. The test passes when the window's pixel is not black and the screen shows the same pixel, within 6000 ms. XGetPixel and XDestroyImage come from X11/Xutil.h. If the black appears one time in five, twelve openings all passing by chance is unlikely.

Between openings I kill the program and clear s.window and s.program.pid, so the next start is treated as a new program and the helpers do not touch a dead window or process. The fixes themselves are elsewhere, probably in how window keys are passed through and in how the present step follows the granted size. They still need a look to confirm these tests cover what they change.